When my own songs are still being read in and join the song select while it is open, the screen redraws the entry's place and count as they arrive, about twice a second. Each of those redraws starts the preview music of the song on screen again, so the preview stutters from the beginning over and over while nothing has changed for the player. The count should keep updating as songs join, but the preview should keep playing unless the entry shown is actually a different one.

In the song select pass, when the finder's Pass reports a redraw that includes SongSelectFinder::kSong, the screen calls Show, and Show redraws the whole entry through SongHyoji. That path probably also starts the preview music every time. Songs joining in the background are one reason the finder asks for such a redraw, because the count and position change. So a steady trickle of joining songs keeps restarting the music even though index_ still points at the same song and difficulty.

My fix is to let the caller say whether the preview should restart. Show takes a Preview value that it passes on to SongHyoji. It defaults to Restart, so the first draw and any other existing caller behave as they do now. Show also stores the ChartId it draws in a new member, shown_. In the finder branch I compare the chart now at index_ with shown_, checking both song and difficulty, and pass Keep only when the two match. I could instead split the finder's redraw flags so that a "count only" redraw is told apart from a real move. But comparing the entry actually drawn is simpler, and it stays right when a search or a join moves the selection to a different entry: that case has to restart, and it will. The header needs the song_hyoji include for Preview. SongHyoji itself needs a preview parameter that skips starting the music, and that still needs a look in its own file.

There are edge cases. The same song at a different difficulty is a different entry, which is why difficulty is part of the comparison. Practice mode still redraws its key after Show, and the finder still draws on top, both unchanged. Songs joining before the screen is first drawn are not the interesting case, so the test has to make sure some join afterwards.

For the test I write thirty small MIDI files, pause the own-song scan, and resume it and wait for it to finish once the clock reaches one second. The run ends after 2.5 seconds. I assert that some songs were held back, that all thirty joined, and that the music history holds exactly one start, for song 4's music on むずかしい. I also render a reference SongHyoji for chart {4, 1} with a count of 40 at position 1. Then I compare the rows around SongScreenY0()+290 with what the screen shows, so the count is known to have been redrawn as 01/40.